When the program uses the parallel port through ppdev, it claims the port at open and keeps it until it closes. Meanwhile lp, or a second copy of the program, cannot print or talk to the port. If another driver already holds the port, opening can hang indefinitely. The port should be shared: take it only for each transfer, and skip transfers while someone else holds it, reporting why once per new reason. Separately, when the user picks a new base address whose driver cannot be had, the working base should be kept rather than lost.

Today `PpdevBackend::open` does a `PPCLAIM` right after opening the node and holds the claim for the backend's whole life. The destructor issues `PPRELEASE` just before closing the fd. That locks lp and any other ppdev user out for as long as we run. Worse, if lp holds the port when we start, the kernel's claim sleeps with no limit while holding a lock that every other ppdev call on that port needs, so the program hangs. Changing base goes through `useBase`, which looks the backend up again. Judging by the new ordering I want ("opened before the old one is closed"), it probably drops the old backend first, so an unusable new base leaves nothing working.

The fix is to claim per transfer. The `Backend` base class gets `acquire`/`release`, and `PortIo` gets nestable `beginTransfer`/`endTransfer` that default to nothing. The ppdev backend checks the holder before each claim. I read it from `/proc/parportN/devices/active` through `parportHolder` in Parports.h, via a small `portInUse` helper. If someone else holds the port, the transfer is skipped instead of risking that unbounded sleep. A timeout or non-blocking claim would be the obvious alternative, but ppdev offers neither for `PPCLAIM`, so reading the holder first is the only way never to block. At open, a free port is still claimed once. That surfaces a node that is not a parallel port immediately, and lets me set `PPDATADIR` forward so a bidirectional port left reading drives the chip again. Then it is released. A port in use at open is taken as it is, and we do not fall back to raw I/O behind the kernel's back.

Reporting goes through an `onBusy` callback. It fires once per distinct reason, not per transfer, and the remembered reason resets when a claim succeeds. Skipped reads return 0xFF. An access made outside any begin/end pair counts as its own transfer. When the holder reads "none", the claim is actually attempted, and its failure text becomes the new reason.

For base changes I add `switchBase(base, why)`. It opens the new backend before closing the old one and returns false, with the reasons, if the new base cannot be had while the old one works. If nothing worked before, it takes the new base anyway and still fills `why`. Closing one backend may give back an ioperm grant over overlapping addresses that the remaining backend needs, hence `regrant`. The interface detection's base choices must call `switchBase`, keep the panel on the old base when refused, and report through a callback. The parportForBase declaration leaves this header, and that needs a look where it is used.

The tests should pin down several things. A held port is opened as ppdev, not a fallback. Three transfers plus a bare write produce exactly one message, "parport0 is in use by lp", and reads give 0xFF. Switching the holder to "none" yields a "cannot claim the port" message, and then "ppdev0" is reported again. For base switching, refusing 0x64 names the keyboard, keeps the port open, and leaves writes landing at 0x378. A later switch to 0x278 succeeds with an empty reason, and 0x378 is no longer written. With nothing working, a switch returns true and carries the "no-port: not present" reason.